Today the manager server builds the OpenSnapshot answer itself, both the success and the refusal. It also decides whether to attach the descriptor and splits partial sends by hand. That protocol detail belongs with the snapshot publisher, which owns the descriptor. Answering a snapshot request should stay the same on the wire: the descriptor goes out with the answer's first byte, and otherwise the peer is refused. The server should just queue whatever bytes are left over.

Right now answerSnapshotRequest works out `offer` from m_snapshot.ok() and whether connection.output is empty. It encodes an Ok or IllegalParameter result and calls the publisher's sendWithDescriptor only when it offers. It then handles the case where nothing was sent by building a second refusal message, and queues the tail when the send was partial. So the server knows how the answer payload is shaped and knows the rule that the descriptor cannot follow later. The publisher only exposes a raw sendmsg wrapper bound to m_readOnlyFd. I want the publisher to own the whole answer, through a method answerOpenRequest(fd, canAttach). The server passes connection.output.empty() as canAttach. The method returns the bytes still to queue, or nullopt when the socket failed, and the server then closes the connection with "write failed". The sendWithDescriptor wrapper becomes a file-local helper that takes the descriptor explicitly.

A few edge cases have to stay as they are. When the publisher is not ok or output is queued, the answer is a plain refusal with no send attempted, and all of it gets queued. A send of zero bytes turns into a refusal rather than a late descriptor. A partial send queues the remainder. One small difference is that the publisher encodes with wire::Op::OpenSnapshot instead of echoing message.op, so the server should only route that op here. That is probably already true, but it needs a check. Tests should cover the refusal with a pending backlog, the zero-byte path and the partial-send path.